The code carries small leftovers that do nothing useful: a one-line wrapper around QByteArray's own trimming, a stream helper and a code-page constant that nothing appears to use, and a cipher test that only checks output length. I want the dead and redundant pieces gone and the empty-key test to check the exact bytes, so that readers aren't misled and the test actually catches regressions.

In this file, Trimmed(const QByteArray&) only returns text.trimmed(). FillProtectOptions calls it on SinglePassword, EdtAlert, EdtRedirect and RedirectTarget. The wrapper adds nothing and makes readers wonder whether it trims differently, so I'll call .trimmed() directly at those four places. Behaviour stays the same, including the fallback to "_self" when RedirectTarget trims to empty. Before deleting the helper I need to grep for any other callers. It probably only has these uses, but I should confirm. ExtraPasswords are still appended untrimmed, and I'm keeping that as it is because this is a cleanup, not a behaviour change.

The same sweep covers KeyStream::apply, which XORs up to kChunkSize bytes in place, and kSystemCodePage. I expect both to be unused, since the converter documents code page -1 as the system code page. I'll remove the declaration and definition together and rebuild to confirm nothing references them. The empty-key test, now EmptyKeyLeavesTheIdentityPermutation, should pin the exact output for three zero bytes. With S untouched, n=0 gives S[0]=0, n=1 swaps S[1] with itself and gives S[2]=2, and n=2 swaps S[2] and S[3] and gives S[5]=5. So the expected output is 00 02 05. The comment should walk through that so the expected value can be checked by hand.